The three text-drawing calls on the canvas are TextOut for byte strings, TextOutW for UTF-32 text and ShapedOut for shaped runs. Each one carries its own copy of the same decoration code. That code fills the brush background behind the run, works out the text colour and the baseline, and paints the underline and strike-out lines. The three copies can drift apart: a fix to how underline is placed, or to how the background is filled, has to be made three times, and any copy that is missed will draw text that looks different. The three paths should share one definition of that decoration and keep exactly the output they draw today.

Each of TextOut, TextOutW and ShapedOut currently does the same things in the same order. When Brush.Style is bsSolid, it fills the rectangle from (X, Y) to (X + W, Y + F.Height()) with the brush colour, clipped to C. It then computes the text colour with ColorToPixel(Font.Color()) and sets Baseline to Y + F.Ascent(). It draws its glyphs. Last, for fsUnderline and fsStrikeOut, it fills a band from Baseline + L.Offset with thickness L.Thickness across the same width W. The only part that really differs is the glyph loop. TextOut indexes F.Glyph per byte, TextOutW goes through ForEachGlyph, and ShapedOut walks Run.Glyphs() with a 1/64-pixel pen and rounded offsets.

The loop is the part that varies, and the loop sits in the middle of the shared sequence. So the natural shape for the fix is a helper that runs the shared prologue and epilogue and takes the loop as a callable. I'll add a template, DrawTextRun, in the anonymous namespace. It takes the target bitmap, brush, font, font instance, X, Y, W, the clip rect and a lambda. It hands the lambda the colour and the baseline, because those are the two values each loop needs from the prologue.

I considered splitting the work into two helpers, one for background and one for decorations, and calling them around each loop. That still leaves the order and the colour and baseline computation copied three times, which is where drift would come from. I also considered turning the three loops into one glyph iterator, but their positioning rules really do differ. ShapedOut's subpixel pen and Y offsets don't fit the plain advance walk, so folding them together would risk changing where glyphs land. A template taking a lambda also avoids the cost of a std::function and lets each caller keep its own capture of Text or Run.

Behaviour has to stay byte-identical. The order stays the same: background first, then glyphs, then lines, so the lines still paint over glyph pixels. The colour is still computed once and used for both the glyphs and the lines. The early returns for empty text and an empty ClipRect stay in the callers, before the helper is reached, so nothing new is drawn on those paths. W is computed by each caller exactly as before and passed in as int64_t. I need to make sure the braced rectangle initialisers still mix int32_t X with int64_t values the same way inside the helper. They are written the same, so the types should resolve the same.

The callers hand the helper FTarget, the Brush and Font members, and their local F and C. The lambdas capture by reference. Inside them, ShapedOut's lambda names its glyph loop variable g and its image G, which no longer collides with anything, since Color and Baseline now arrive as parameters. No header should need to change, because the helper is file-local. Any other caller that draws text with its own copy of this decoration still needs a look, and it could probably use the same helper.

For tests, I want pixel comparisons of all three entry points. The cases are: a solid brush versus a clear brush; each of underline and strike-out, alone and combined; a clip rect that cuts through the run; and an empty clip or empty text, where nothing must be touched. For ShapedOut, I'll use a run with non-zero offsets. The output should match what the code draws now, with the lines over the glyphs and the background under them.